Fetching a resource has only one failure path that tests cover: a source file that does not exist. Two others are untested. One is a source that exists but cannot be read, such as a folder with an image's name. The other is a cache folder that cannot be created because a plain file sits where a directory must go. Every failure should give an error that names the resource and says which of these went wrong. It should leave no local path and nothing in the cache, and a later fetch should still be able to retry. The progress test is also too rigid, because it breaks whenever the number of chunk reports changes.

The progress test today asserts at least 13 recorded states and exactly 12 Loading states, "a start and eleven chunks". It walks the Loading states checking that progress never decreases and that the last one is 1.0. That ties the test to one chunk size and to the manager reporting every chunk. The behaviour that matters is narrower. The first state is Queued and the last is Loaded. Progress climbs without going back and reaches 1.0 just before Loaded. The second `Fetch` of the same id, made while the first is already on its way, adds nothing. I will assert exactly that: at least four states (queued, started, chunks, loaded), and exactly one Queued state counted with `std::count_if`, which needs `<algorithm>`. Progress must be non-decreasing from the second state to the second-to-last, and the second-to-last progress must equal 1.0. Counting Queued states checks the duplicate-fetch rule directly instead of inferring it from a total.

The failure test only covers "missing-texture.png". The error is merely checked to contain the name. There is no check that it says what went wrong, and no check that anything other than a missing file is handled. I want the error wording pinned for each cause, so a user can tell "not there" from "there but unreadable" from "couldn't make the cache folder".

I will drive three cases in one loop under `SCOPED_TRACE`. The first is "missing.png", expecting "was not found at". The second is "folder.png", a directory created in the source folder, which exists but cannot be read as a file; it expects "could not be read from". The third is "texture.png", a real 100-byte source, with the cache folder pointed at "blocker/below". There "blocker" is an ordinary file in the cache, so the directory cannot be created. That case expects the message to contain "The cache folder for \"texture.png\" could not be made". Using a file as the obstacle rather than removing permissions avoids the root-user problem the other tests handle with a permissions helper. `mkpath` fails under root too when a path component is a regular file.

Each case builds its own `ResourceManager` after setting `GLIMMAR_RESOURCE_CACHE_DIR`, since the cache folder is probably read when the manager is made. Each checks that the error contains both the name and the problem and that `GetLocalPath()` is empty. It also checks that the cache folder holds only "blocker", so no partial file or half-made directory is left behind. The environment variable has to be set back to the real cache path afterwards. The retry scenario then keeps its shape, under the shorter name "missing.png": fail, add the source, fetch again, reach Loaded.

The production side must produce these three distinct messages. The source-read path and the cache-folder creation path probably need their own checks and wording, and each must clean up on failure. That still needs a look in the manager's copy code, along with whether the read error is caught before any cache file is opened.

I am also dropping the `DownloadableWatcher` test that built a watcher with no manager and expected a single Loaded report. Whether that no-manager behaviour is still intended, or is covered elsewhere, is something I need to confirm before removing it rather than assume.